When making an app fails late, the outcome today depends on which step failed. If writing the app's settings fails, the new bundle is already in place but has no settings. On a first make, that failure leaves a half-made app behind. Every failure should instead leave the earlier app whole, with its earlier settings, or leave nothing at all on a first make. Separately, a builder that has no support folder of its own should keep settings in the user's data folder. Today it probably resolves them against an empty folder.

Right now `make` signs the staged bundle, moves it to its destination, and only then writes `options.json` to `optionsURL(identifier)`. A write failure at that point raises `optionsFailed` after the move has already happened. The existing table test records this with `newAppInPlace` set to true for the "options write fails" row: the new icon is in place. `save` papers over this with a catch that discards the new bundle on `optionsFailed`, but only when the bundle was renamed. A first make, or a save that keeps the same name, is left with the bundle and no settings. Also, `optionsURL` passes `support` straight through. For a builder whose `support` is empty, that probably gives a path that is relative or rooted, not the user's own data folder.

The root cause is the order of the steps. The settings write is the last fallible step, and it comes after the move that cannot be undone cleanly. I want the settings written before the move. Then a failed settings write only needs the staging area removed. A failed move has to put the earlier settings back, which I read beforehand through `files->read`. If there were none, it removes the file instead. Any failure while restoring is swallowed so that `moveFailed` still reaches the caller.

Keeping the post-failure discard in `save` and adding one to `make` would be the other route, but it deletes a bundle that the user may have had before. Reordering makes the special case in `save` unnecessary, so I collapse it to a plain call to `make`. The rule-list removal stays after the move. Both that path and `optionsURL` should go through a single `supportFolder()`. It returns `support` when set and probably the user's XDG data location otherwise, and it never returns an empty path.

Edge cases I need to cover:
- On a first make there are no earlier options, so a failed move must leave no `options.json` behind.
- The "name taken while signing" row replaces the app with a foreign one, so the old-app checks are still skipped there.
- Signer failures happen before any settings are touched, so the old settings must survive them unchanged.

For the table test, I drop `newAppInPlace`. Every row then expects the old icon, a holding seal, and `optionsOf(old.bundleId)` equal to `old.spec`. That last check only means something if the attempted make carries different settings, so the attempt uses a copy of `mail()` with `zoom` set to 2.

After the table I add a loop over a failing "move" and a failing "write" of `options.json` on a fresh first make. I clear `apps` and `support` and call `files->clearFailures()` before each pass. Each pass must raise an error, leave `apps` empty, and leave no file at `optionsURL(bundleId(mail()))`.

For the no-support-folder case, I add a small guard class that points `XDG_DATA_HOME` at a temporary `data` folder. Its destructor restores the previous value, or unsets the variable if it was unset. The test clears `support` and resets `passkeys`, then makes the app and saves a zoomed spec. It expects the saved options under `data/<bundleId>/options.json`, and `optionsURL` to return the same path. Every website-data location must sit under `data` or `caches`. `moveToTrash` must remove the app's data folder. Every recorded file call must use an absolute path, and no folder named after the bundle id may appear in the working directory. The test ends with a cleanup of that folder in case it does appear.